The headers, sources and tests do not follow one consistent style. Trailing comments are padded by hand to different columns. Some declarations are wrapped even though they fit on one line. Template declarations, short functions and switch cases are laid out differently from file to file. Running the project's formatter therefore rewrites large parts of the code, which buries real edits under whitespace noise in later reviews. I want the whole tree, this record-file header included, to match the formatter's output exactly, with no change in behaviour. A formatting check should then report nothing.

In this header, the comments on the `Seek` enumerators, the `Row` fields and the `RecordFile` members are padded with extra spaces so they line up at columns someone picked by hand. The `seek` declaration is split across two lines although it fits within the column limit. The private `statement` helper has its `template <typename Sql>` on a line of its own. None of this matches what the formatter produces, so every run touches these lines.

I don't want to hand-tune the spacing. The cleaner fix is to run the formatter over the file and accept its output as it is. Trailing comments get aligned within each run of consecutive commented lines. The run breaks at a line without a comment, such as `GreaterOrEqual` or `First`, which is why `Equal`/`Greater` end up with one alignment and `Less`/`LessOrEqual` with another. This is whitespace only: no declaration, default value or enumerator order changes, so the ABI and all callers stay as they are.

The same pass has to cover the other files, or the tree stays half-formatted. Expected effects elsewhere include one-line function bodies such as `tableName`, `keyColumn`, `readU64` and the test helper `status` being expanded into full braces, `case X: return y;` being split onto two lines, and long calls being rewrapped. While I am in the engine source I will also rename the local `linux` in `mappedPath` to `linuxPath` and pull the converted Windows path into its own variable. The name `linux` is probably a predefined macro on some compilers, so it is worth avoiding. That is the one spot that goes beyond whitespace, and it keeps the same logic.

There is no new behaviour to test. What matters is that the build still succeeds, the existing engine tests pass unchanged, and running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the style from drifting again.